The test suite has grown overlapping checks. The same guarantees (same seed gives the same text, the word tables are filled, table cells decline correctly) are asserted in several places, often as long hand-written lists. Trimming that duplication makes the suite easier to maintain. There is also a real gap. A failing random draw is only checked for appending a verse. Nothing checks that starting a new text also leaves the shown output, the stored verse text and the replacement count untouched when the draw breaks. That guarantee should hold for both actions and be tested.

In the actions tests, `AFailingDrawLeavesTheOutputAsItWas` builds a state and window, records the shown output and `state.VerseText`, then runs `AppendVerse` with a `ScriptedRandomSource`. That source's second of nine draws is `DrawOne + Half`, which is out of range. The test expects `std::out_of_range` and no visible change, with `window.Replacements` still 1. `StartNewText` is never driven through that path. Starting a new text is where the old text could plausibly be dropped before the new verse is composed. So the property I most want pinned down is that `StartNewText` discards the old text only once the new verse is complete. I still need to confirm that `StartNewText` actually behaves that way, and fix it if it doesn't.

Rather than copy the test, I'll loop over both action functions against the same state and window. Each pass gets a freshly built scripted source, because the scripted draws are consumed. Both passes must throw and leave output, verse text and `Replacements` exactly as recorded. Since the state is shared, the second pass also checks that the first failure left nothing behind. I'll update the comment to say that a new text drops the old one only once the new verse is whole.

`ApplyFillsTheTablesEvenForTooShortAList` and `TheSameSeedGivesTheSameText` look redundant. Table contents are probably covered where the distribution tests now read the tables straight from `InitWordTables`. Seed determinism is probably covered by the tool-output comparisons, but I should confirm that before deleting. Alongside this, the other suites drop their duplicate seed and line-ending tests and the nine-entries-once test. The 36 parameterised article rows collapse into one nested table walked by loops, and the two preposition/verb-ending weight tests merge into one helper that takes its entries from the initialised tables instead of hard-coded word lists.